During play, smoke trails, explosions and dropped money are drawn over the HUD panel at the top of the screen whenever they drift up there. This hides the credits and other readouts and looks wrong, because these effects are only decoration and should not cover the panel. Real objects such as mines should still cover it, as they do now. What I want is for smoke, explosions and money to pass underneath the HUD panel. Everything else should keep its current drawing order, and the pause and game-over overlays should still show on top.

Right now Stage1::Draw calls DrawEntities, which draws every entity in list order, and then the HUD's DrawOverlays if a HUD exists. The HUD is one of those entities, so anything spawned after it paints over the panel. That is why a big explosion or a money piece near the top of the screen covers the credits readout. The comment even states this as the rule: "what is spawned in play covers the ship and the HUD panel".

I could reorder the entity list or draw the HUD again after the decoration. Either choice would change how mines and the ship layer against the panel, and I want those kept as they are. So instead I keep the list order and, for the decoration kinds only, clip drawing to the part of the target below the panel. I need the panel's height from UI, so I'm adding PanelHeight there. It returns the sprite's height, or 0 when there is no sprite. When there is no HUD I use 0, which leaves the clip as the whole surface. The decoration kinds are SmokeTrail, the three explosions and the three money sizes. After each decoration draw I restore the original clip_rect, so entities drawn later are unaffected. The Below helper has to clamp the height at zero for the case where the existing clip ends above the panel.

A test should draw a paused frame, sample the credits area of the panel, then spawn smoke, a big explosion and huge money over it. The area should be unchanged. After spawning a mine in the same place, the area should differ, which confirms that non-decoration still covers the panel.